When Full Screen (or any other capture) is chosen from the tray icon's menu, the menu is still on screen, or still fading out under a compositor that fades windows, when the capture runs. The saved picture then shows the menu or a ghost of it. Choosing an entry from the tray menu should give a picture of only what lies beneath the menu.

Today `StatusItem::setMenu` swaps in the new `QMenu`, hands it to the tray icon as its context menu, and defers deletion of the old one. Nothing tells the capture side that the menu is about to go away. When an entry's action fires, the menu is closing but its window may not be unmapped yet. Under fading managers such as `xcompmgr -f` or `picom --fading`, it also keeps fading for a while. A capture started from that action can catch it. The project already has `HiddenWindowWait`, which the countdown badge probably uses to wait out its fade. The menu needs to register with it the same way, and early enough: before the action runs.

I'll install the `StatusItem` as an event filter on each menu it is given. While the menu is visible, it watches two things. One is a mouse release, where I resolve the action under the pointer with `actionAt`. The other is Return, Enter or Space, where I use `activeAction`. If the chosen action is enabled, is not a separator and has no submenu, I call `HiddenWindowWait::aboutToHide` with the menu's window handle. Releases on nothing, on disabled items or on submenu openers must not trigger a wait. The filter always passes the event on, so the menu behaves as before. `eventFilter` needs declaring as a protected override in the header. The tests should be end-to-end under both fading managers: pick Full Screen from the tray menu over a known solid window, and check that the area of the picture under the menu is that window's colour.